The watch-mode test checks that a non-source file in the watched folder triggers nothing. It does this by writing the file, sleeping 1.2 seconds and then checking the log for "appunti". A fixed sleep proves nothing on a slow machine, where the watcher may simply not have looked yet, and it wastes time on a fast one. The check should wait for a real event that shows the watcher has already seen the extra file.

Right now the test waits for "in attesa di modifiche", writes appunti.txt, sleeps 1200ms and expects "appunti" to be absent from s.log(). An absent line after an arbitrary pause only means nothing was logged yet. It does not mean the watcher scanned the folder and ignored the file. I want a positive marker instead. After writing the note I save the line source again through salva_per_rinomina with a new value ("pendenza, 1000, 13"). Then I wait up to 4 seconds for "compilazione riuscita: file scritti". Once that compile is reported, the watcher has probably been through the folder and met the note too, so checking for "appunti" at that point means something. The comment I add should say this.

The log already holds earlier "compilazione riuscita" lines, so a match on that text could come from an earlier compile. I probably need to check how attendi searches before relying on it. Either way, I count occurrences of " modificato: " before and after, and require exactly one more. That pins down that only the line source was seen as changed and the note was not. Because the line file now ends with the new content, the final check on leggi(linea) changes from 12 to 13. The checks that treno is untouched and that no ".nuovo" files remain stay as they are.